Three end-to-end test files for TMARKSRT each carry their own hand-written fork, redirect, chdir, exec and wait code to run the built program and capture its exit code and streams. The copies have already drifted: they differ in how the program is found, which file descriptors are closed, what happens to the temporary-directory environment, and whether a signal is reported. A fix to one never reaches the others. I want every such test to launch the program the same way, from one place, with each test stating only what differs for its run, and no test's behaviour changing.

Today `SortProgramTest::Run` builds an argv from `TMARKSRT_PATH` plus the arguments and forks. The child opens /dev/null for input and truncating files `stdout.bin` and `stderr.bin` under `root_`, changes into `work()`, dup2s the three onto 0, 1 and 2, and calls `execv`. It exits 126 if any of that setup fails and 127 if the exec fails. The parent waits and sets `exit_code` only on a normal exit, so it stays -1 otherwise. Then it reads both files back with the local `read_file`, defaulting to an empty string. The merge and engine test files have near-copies with extras: the merge one handles an input file, a closed-pipe output, an open-file limit, TMP with VLTMP and TEMP unset, closing the spare descriptors, and a `signal` field. The engine one uses `execvp`, sends output and error to one file, and sets TMP.

The cause is plain duplication, and the drift is already visible. For example, this file never closes the opened descriptors above 2 in the child, while the merge file does. Fixing that, or any of the other differences, in three places is what I want to stop. So I am moving the launching into a shared header, `tests/program_launch_test_util.h`, with a `program_test::Launch` description and `program_test::Run`, and a shared `ProgramRun`. Here `Run` just fills in argv, `directory`, `output` and `error` and returns the result. A shared base fixture would also cut the repetition, but the engine file uses a free function rather than a fixture, so plain functions fit all three callers.

The shared `ProgramRun` must keep `exit_code` at -1 when the program does not exit normally, and it must keep `error` and `output` as strings, because the tests in this file read them. This file sets no temporary directory. The shared code probably leaves TMP alone when none is given, but that needs a look, since the merge and engine callers do set it. Input should still default to /dev/null. This file's own `read_file`, which returns an optional, still has other uses, so it stays. The unistd, fcntl and wait includes are no longer needed here.

The existing tests here should pass unchanged. The shared code deserves its own checks: that the exit code comes through, that standard output and error land in their files, that the child runs in the given directory, and that a run ended by a signal reports -1.